Packing into ARJ or LZH with paths loses the folders themselves: an empty folder disappears, and no folder keeps its own entry or time. Paths are also stored from the drive's root even when the job names a base folder, so members carry needlessly long paths. With jlha, names that are not plain ASCII come out wrong in the archive. Deleting such members from an existing ARJ or LZH archive fails too, because the names handed back to the packer do not match what is stored. Folders, sensible paths and non-ASCII names should all survive packing and deleting.

Today the Sammler collects only files. A folder's contents are walked, but the folder never becomes a member, so an empty folder leaves no trace and the archive has no folder entries. Every member with paths gets the drive's root as its working folder and the rest of its path as its name; the job's basis is ignored. For ARJ the packer is called with "-a", and for LZH the relative names go to the packer as arguments through PackerName. Deletion reads the archive through ArjLzhArchivLesen, keeps only displayed paths, and writes GespeicherterName of them into arj's list file or onto jlha's command line.

For folders, I have the Sammler take each folder as its own entry before its contents, but only for ARJ and LZH with paths, marked by a new ordner flag on Datei. I also give it the base folder as a native path ending in "/", and a small helper chooses the base as working folder when a path lies below it, else the root as before. For ARJ, "-a1" should make arj take folders as well as files of any attribute, so the folder entries can simply go into the list file. LZH is harder: handing a packer a folder makes it pack everything below, which would pull in files twice and ignore what the collector decided. So I mirror only the folders as empty directories in the scratch folder, copy each original's times onto them afterwards (a new subfolder changes its parent's time, so times go last), and pack just the topmost mirrored names. The files then follow in a second run in the real working folder.

jlha treats names as Latin-1 both when reading arguments and when writing headers. If I give it the Latin-1 reading of a name's UTF-8 bytes, it writes those exact bytes back, which is what arj stores here. For folders that reading names the mirror directories. For files I cannot rename the originals, so I make a mirror of symbolic links named by that reading and run jlha there. A namenRoh flag on PackAufruf lets PackArgumente pass such names as they are instead of through PackerName. Since the run logic is now needed up to twice per folder, I pull it into a lambda that sets art and text.

Folder entries must not count as packed files: they stay out of gepackt, and a move must not try QFile::remove on them; the existing cleanup of emptied folders already handles those. Folder entries with an empty path, a leading "/", a line break, or one already seen are skipped, the last tracked in m_gesehen with a trailing "/" so it cannot collide with a file of the same name.

For deletion, the listing has to come from lsar so I get each member's stored name bytes together with its displayed path, via MitgliedGezeigterPfad. Folders are left out, because the before-and-after comparison is about files. arj's list file then gets the exact stored bytes, and jlha gets the Latin-1 reading of them. Another packer for LZH keeps GespeicherterName. The check that exactly the chosen members vanished compares path sets, so a small Pfade helper turns the hash into a set.

Tests should pin down the "-a1" argument vectors, an empty folder and a name like "Größe.txt" surviving real arj and jlha packs as lsar lists them, and the non-ASCII names reading back correctly. They should also confirm that deleting a non-ASCII member removes just that member. Raw-named leftovers in the test folders probably need explicit cleanup.